The experiment run has no way to sound an audio cue through the multimedia device. Today the device interface only accepts raw commands and a file name. The run should be able to ask for a named cue and have the device stop whatever it holds, load that file and play it.

At present the header only declares the DeviceControl interface, with setCommand and setFileName, plus the exception for a failed device command. Every caller that wants a cue played would have to know the sequence itself: stop, close, set the file name, open, sound. The run code speaks to cues through a CuePlayer interface from experiment/run_services.h, which takes a std::string. Nothing connects that interface to the device yet. So I write the command sequence once as playCue, which works on any DeviceControl, and add a small DeviceCuePlayer adapter that turns the std::string into a QString and calls it.

I pass the name through unchanged and read nothing back. Stop and Close come first even when the device is idle, so a cue still playing is cut off and the new one starts cleanly. Any failed command throws and ends the sequence partway. I need to check that CuePlayer::play really has this signature. A test with a fake DeviceControl should check the exact order of the commands, that the file name arrives unchanged (including non-ASCII text), and that an exception partway stops the remaining steps.